On the order form, the four payment option buttons are laid out at 735 × 375 twips. A Chinese caption such as 款到发货 or 货到付款 is wider than the room beside the round mark, so it is cut off and the user cannot read the choice. Each option's whole caption should be readable inside the button, running onto a second line when the button is tall enough. The buttons' positions and sizes must not change, and the caption text itself must not change. The keyboard behaviour of the settings page also needs tests: Enter in the font-size box, and the Tab order.

Today every Ctl::Option control is built in buildControl as a plain QRadioButton. A QRadioButton draws its caption on a single line beside the indicator. Option3 and Option4 on the order form come out at 49 × 25 pixels, which is too narrow for four Chinese characters on one line. Qt then simply clips the text. The button is tall enough for two lines, but the standard radio button never uses that height.

There are fixes the code itself points to. I could widen the buttons in the layout, but that moves them off the places the form defines, and I want to keep the geometry at QRect(600, 232, 49, 25) and QRect(648, 232, 49, 25). I could shrink the font or elide the caption, but eliding hides part of the choice, and a smaller font would look different from the rest of the program. Instead I want a radio button that breaks its caption over several lines when its height allows, and draws as usual otherwise. Its text() stays exactly the caption. Other code and tests read the caption as given, such as the check that options write their captions into Text16. So the wrapping must live only in how the caption is drawn. The button will expose the lines it would draw through captionLines() and the area it draws them in through captionRect(), so tests can check the layout without looking at pixels.

The edge cases follow from that rule. A caption that fits, like 汽运 at 65 × 25, stays on one line. 款到发货 at 49 × 25 splits into 款到 and 发货. At a height of 17 there is no room for a second line, so it stays whole on one line and is drawn the usual way. Latin text should break after a space, so "by air" at 40 × 25 becomes "by " and "air". Joining the lines must always give back the caption exactly, trailing space included.

Outside the button itself, buildControl has to create the new class for Ctl::Option, and the comment on the enum should say what the control now is. The ProgramLook tests get a table of the cases above. In this form's tests I will check all four options in the program's own look. Metrics depend on the font applyProgramLook sets, so I save the application font, palette and default locale first and restore them with a scope guard. For each option the test checks three things: the joined lines equal text(), no line is wider than captionRect().width() in the button's font metrics, and the line count times the line height fits within the button's height. It also pins Option4's lines to 货到 and 付款, and both buttons' geometry.

While I am in these tests, I also want to pin the settings page's keyboard behaviour. After typing 13 into the size box and pressing Enter, focus should stay on Combo1. The list should still hold 17 entries, and the current text should read 13. An editable QComboBox by default may insert typed text on Enter, so this guards against that. Whether the current setup already prevents it still needs a look.

A separate test walks Tab from Text30 through the offset boxes, then Combo1, Command3 (修改) and Command4 (保存(&S)). It compares the whole walked sequence against the expected order, so a wrong order shows up at once.